Today, registering an exercise table stops with an exception at the first index that is already registered. The lines after it in that table are never registered, and the author sees only one fault at a time. Lines whose index is a group node, or lies outside the exercise tree, are not reported at all.

Registration should refuse each bad line on its own, keep registering the rest, and record a message that names the refused line and its index. Test lines need a reserved range of indices of their own. Chapter numbering should also stop assuming a fixed chapter code, because new chapters may be appended to the tree.

At present, `inscrireExercices` throws `IndiceEnDouble` as soon as a line reuses an index, whether the clash is within one table or across two. The test `IndiceEnDoubleRefuse` checks that the first line stays. It does not show what goes wrong: no line follows the duplicate in either table, so the loss of the remaining lines goes unchecked. Nothing checks that an index is a leaf of the exercise tree. A test line at 2000 or 2002 is accepted even though nothing reaches it. `inscrireChapitres` is only checked for "throws nothing".

I want the registry to collect refusals instead of throwing. `inscrireExercices` returns how many lines of the table it refused. Each refused line goes into `lignesRefusees()`, with its index and a readable message. A duplicate keeps the wording "indice N inscrit deux fois : « premier » puis « second »". Every other refused index gets "indice N inconnu : « titre »" followed by the same tail about being neither a leaf of the exercise tree nor a test index, which names the range 9000 à 9999. Test-only lines get their own range, bounded by `premierIndiceEssai` and `dernierIndiceEssai`. This way they can never collide with real leaves, and anything else is caught.

The cases the test should pin down come from these rules:
- the same index repeated inside one table and across two tables, where the first entry wins;
- a group node such as 8;
- an index outside the tree such as 2001;
- the value just after the test range;
- a negative index;
- the last index of the range, which must be accepted and must not stop the lines after it.

The first table refuses nothing. The second refuses six lines, and the order of `lignesRefusees()` follows registration order. `exerciceInscrit` must return nothing for each refused index. I also want a sorted accessor, `indicesInscrits()`, so the test can check that exactly 9000, 9001 and 9999 are registered. The closing check changes: after `inscrireChapitres`, the real tables leave no refusal. That probably means clearing the registry also clears the list of refusals, which I still need to confirm when I write it. The test begins by calling `effacerExercices()` so that the real tables do not pollute the list.

The leaf test in `UneLigneParFeuille` currently assumes the chapter number is `chapitreDExercice(index) - 1`. That breaks as soon as chapters are appended beyond the current codes. I could keep arithmetic on the codes, but the tree itself is the authority. The number becomes the rank of a node's root among the level-0 nodes, counted up to `arbre.racine(index)`. The bench's `feuilles` code gets the same idea as `numeroChapitre` and `nombreChapitres`, so the bound on `--chapitre` is no longer the hard-coded 14.

Other code has to follow. `repartition` validates codes against the roots of the tree, not against `premierCodeChapitre`..`dernierCodeChapitre`, and it stores units in a map. The repartition test that used 300/301 expects an `IndiceEnDouble` throw, so it must now expect a refusal count of 1. It probably also needs indices that are real leaves, since an unknown index would now be refused; I will move them to 299/300. The auto-verification test lines must sit on valid indices as well.

Separately, I am only reflowing the `Chapitre4` instantiation, and I am adding `<vector>` for the comparison with `indicesInscrits()`.